In the oversampled core, the audio and detector up-sampling FIRs of each sub-sample run one after the other. Each dot product is a single chain of dependent additions, so it is limited by addition latency. I want the two filters that share a tap table to be computed together, and faster. The outputs must stay bit-identical to two separate calls, with or without AVX.

FirPairSumsAvx takes one history of (mid, side) pairs. It walks two taps per step into one 256-bit accumulator, adds an odd last tap into the low half, and then adds the high half to the low half. Every step waits on the previous add. The audio and detector up-sampling pairs of one sub-sample use the same taps, so I can load each tap vector once and multiply it into two accumulators, one per history. That gives two independent chains in one loop. I add FirPairSumsTwoAvx next to the existing function. Its order of operations per history must probably match FirPairSumsAvx exactly: even taps in the low lane, odd in the high, the tail added to the low half, and that half added to the high half last. I do not split a single filter into more accumulators, because that would reorder the sums and break exact equality with the scalar ResampleFir.

ResampleFirPair needs a record of which table its taps came from (mTable). ProcessTwoPairs then uses the joint loop only when both tables match and AVX is allowed, and otherwise makes two ProcessPair calls. A PairsThrough overload routes FIR pairs there. Other filter types keep two PairThrough calls. Edge cases are odd lengths, where the tail comes from a 128-bit load, and short filters, where the paired loop never runs. The test should mix joint and separate calls across rates and factors, including factor 1 and AVX disallowed. It should assert exact equality against single filters.